Placing the three locators on a scanned map's grid is slow and imprecise today: each one has to be dragged by hand onto a grid crossing. The view should help land released locators on the nearby grid crossing when snapping is switched on. Setup Transform and Apply Transform should also check that the locators sit on the grid before they go ahead, so a transform is not built from a locator that missed the grid by a few pixels.

Right now mouseReleaseEvent in COrvexView turns the release point into picture coordinates with WindowToPicture and passes it to PutLocator. Whatever pixel the user let go on is where the locator stays. OnActionSetupTransform and OnActionApplyTransform only check that a source map exists (and, for Apply, a document) before they start. I'm putting the grid logic in a separate GridInView unit, not inside the view class. The frame also needs it for the Find Grid command and for the Snap to Grid toggle, and the view only has to make two calls. The first is SnapLocatorToGrid, called right after PutLocator. It gets the view, the selected locator and the event's modifiers, so the helper can decide from the held keys and the toggle whether to snap at all. The second is ConfirmLocatorsOnGrid, added to the guard in both transform actions. It can stop the action, probably after asking the user.

The edge cases are a locator dropped beside the picture and a map where no grid has been found. In both, the drop point should stay unchanged. Tests should show that a release near a crossing snaps only when snapping is enabled, that a refused confirmation returns before the dialog or the transform runs, and what the frame's menu and toolbar now list.